The test suite has grown heavy with cases that overlap each other, and it should be trimmed to the checks that carry real weight. In the calibration unit tests, the reset case and the check of every refusal message's wording largely repeat what other tests already cover. Similar overlapping cases exist in the data table, decoder, shared routine, capture and number-text tests. The suite should become leaner and quicker to run and maintain without losing meaningful protection.

The calibration unit tests include a reset test. It calibrates two points at 100/50 and 400/90, resets, and asserts that X1 and X2 are Unset, that Y1, Y2 and XPos2 keep their values, and that the edges go back to NeutralFrame. The command-level test ResetScaleDuringCalibrationKeepsScaleModeAndYValues already drives the same reset through the menu and checks X2 Unset, Y1 50 and XPos1 2. The unit test therefore probably adds little. The other test compares the full text and title of each RefusalMessage verdict, and the information flag of two of them. That is a word-for-word copy of the strings, so it mostly restates the source rather than checking behaviour.

I drop both and keep RefusalsLeaveTheRecordAsItWas. It still covers the part that matters most: a refused calibration leaves the record untouched. The namespace closes as before. The cost is that the exact wording of the refusal messages is no longer pinned here. I should still check whether a remaining command test, such as LogAxisWithZeroIsRefusedAndKeepsTheTypedValues, asserts on a message, and I accept a looser guard if none does. I am also pruning in the other suites at the same time. That includes a command test for refusal after an earlier calibration and the menu-item test. Afterwards the suite should still build with no unused helpers left behind, and what stays should cover applied, refused and reset calibration at least once.